When the OBD adapter is a network one, opening it can take long enough for the link's periodic timer to fire again while the open is still in progress. That second tick then opens the adapter a second time, nested inside the first, and this can repeat. The adapter should never be opened again while an open is still pending, and a test should prove that an adapter whose open lets the timer fire is opened only once.

Today ObdLink wires its QTimer timeout straight to a lambda that calls session_.tick(), and start() calls session_.start() directly. The session's tick is probably what opens the device. A network adapter that waits for its connection probably runs an event loop while it waits, so the timer fires again. That second tick enters session_.tick() recursively and calls openDevice() again inside the first call. Nothing in ObdLink stops this nesting. I want ObdLink to own the tick: the timer connects to a public ObdLink::tick(), and a ticking_ flag makes it return at once while a tick is already running. start() sets the same flag around session_.start(), because starting also ticks once and may open the adapter. I put the guard in the link rather than in each device, because the reentry comes from the link's own timer and every device gets the protection that way.

The test uses a fake ByteDevice whose openDevice() calls link->tick() from inside itself. That stands in for the event loop firing the timer. The fake records how many times it was opened and how deeply the calls nested, and it stops recursing after 50 opens so that the old code still ends. It reports a tcp device name, and the options come from ParseObdChoice on a tcp address. After use(), the test expects the deepest nesting to be 1 and the open count to be exactly 1. It calls stop() at the end.